Open board pages cost too much whenever anything changes. Any change to one account's row makes every open page fetch the whole board again, and that board is sent uncompressed. A page also has no way to learn that a message or memo is waiting for the employee without asking for it itself. When only some rows change and the accounts and their order stay the same, open pages should get just those rows over the live stream they already hold. The board itself should be sent compressed to browsers that accept it. Pages should also be told when the messages waiting change.

Today `TBoardFeed::build` turns `host_.boardRows(&moments_)` straight into a single JSON string with `boardJson`. It compares that string with the previous snapshot's `json` and returns if they are equal. Otherwise it publishes a snapshot with a new etag and calls `streams_.announce(snapshot->etag)`. The stream only carries a tag. So every page that hears it has to fetch the whole board, even when a single row changed. The board is also sent uncompressed, and nothing tells a page about the inbox.

The root cause is that the feed knows only "the whole board changed". To send a delta I need to know which rows changed and give each row an identity a page can match. So I keep the raw rows instead of the finished string. For each row I build its JSON fields without a version. I keep those fields in a map by account key, next to a version number. A row keeps its old version when its fields equal the previous ones; otherwise it gets `++rowVersions_`. Comparing per-row field strings is simpler and more reliable than trying to diff the whole JSON. It also preserves today's rule that a build equal to the last one publishes nothing, so a changed login time stamp that the page does not show still wakes no page. The full board is then assembled from the departments array and each row with its `"v"` appended. `appendBoardRowFields` and `departmentsJson` probably need to exist alongside `boardJson` in the JSON views, and that still needs a look.

A delta only makes sense when a page can apply it in place. So I send one only when a previous snapshot exists, the key order is unchanged and the departments JSON is unchanged. The delta names the previous etag as `base` and the new one as `tag`, and lists the changed rows. If the shape changed, the delta stays empty and `announceBoard` falls back to the plain tag for every stream. A stream that did not tell `base` also gets just the tag. The old single-tag `announce` in the live streams now forwards to `announceBoard` with an empty base and delta. The streams have to remember the last base and delta, and they need a third channel for the inbox.

Some edge cases need care. If the same account key appears twice, only the first goes into the map, and only a fresh entry can land in the changed list. If `boardRows` throws while shutting down, the last snapshot stays, as it does now. Compression can fail with a `runtime_error`. In that case I log it and leave `gzipJson` null, so the board route sends the plain body. For the inbox, I read `host_.inboxStamp()` after each successful row fetch. A read failure is logged and ignored. The very first stamp only primes the state and announces nothing, so startup does not wake every page.

Several other places have to follow. The snapshot struct gains `gzipJson`, and the board route passes it on as `sharedGzipBody`. The stream route subscribes to both the board and inbox channels. The message-sending route calls `inboxMayHaveChanged` once a message is accepted. Per the header, it should also be called when a browser takes or finishes a message. The daemon reads `Accept-Encoding` into the request state and compresses ordinary replies, falling back to plain ones on error. The page script probably has to apply the row deltas by key and version, and refetch when it gets only a tag.

Tests should pin these down:
- Unchanged rows keep their version across builds.
- A changed row gets a higher version and is the only row in the delta.
- Reordering rows, or adding or removing one, yields no delta.
- A build with identical rows publishes nothing.
- The delta's base equals the previous etag.
- The first inbox stamp is silent, and a later different stamp announces a new tag.
- The gzip body decompresses to the same bytes as `json`.